The interop suite checks that the Wine backend and the Windows build install a package the same way, but only for plain ASCII names. Archives from real packers, such as macOS's, often mark entry names as UTF-8, and nothing checks that both backends keep accented letters intact on disk and in the course's registered Filename. A name like Château could end up mangled on one backend and not the other without anyone noticing. I want an interop test that installs a UTF-8-marked packer archive with each backend and shows that both produce the same correctly spelled file and registry value.

Right now the interop fixture's InstallWithTheWineBackend takes a list of zip entries and builds the package itself. The only test installs an ASCII package with the Wine backend, records the reg output and the installed files, then runs the Windows build under wine and compares the two. In teardown it deletes only the PACKAGE_GUID course key, along with the game keys if the game was not registered before.

The case I want to cover is an archive whose names carry the UTF-8 flag. The packer archives in the support code already include one named "utf8", with its bytes, its course name and a course that registers under PACKED_COURSE_GUID. Writing my own entries in the interop file would only test names I made up, not what a packer writes. So InstallWithTheWineBackend should take finished archive bytes, ZipBytes, and the existing test should wrap its entries with ZipArchiveBytes. I would rather change one signature than add a second install helper that differs only in its input. I also need to check how the helper writes those bytes to ARCHIVE. The Windows half of the new test probably relies on that file still being there after the Wine install.

The new test takes PackerArchives()[1] and first asserts that its name is "utf8". That index is fragile, and the assertion makes a reordering fail loudly instead of quietly testing the wrong archive. The expected Filename is TARGET\courses\<course>\<course>.tcr. The tricky part is how wine's reg tool prints it. It writes to a pipe in the console code page, 437, not in 1252. So the letter that 1252 stores as 0xE2 comes out as 0x83. I build the expected line "    Filename    REG_SZ    …\r\n" from the 1252 spelling and replace 0xE2 with 0x83 before searching for it in the reg query output. I query with /reg:32 and a quoted HKLM path, as the existing test's approach suggests.

The order within the test matters. I create the target folder first. Then I install with the Wine backend, query, and check that the file exists under its decoded name on the host. Then I remove the course folder so the Windows run cannot pass just by finding old files. Next I run the win32 backend's install on ARCHIVE into TARGET and require no "[exit status" in its output. Finally I expect the same reg output as before and the file to be present again. Comparing the reg output to itself across backends, rather than only to my expected line, pins down that the two backends agree byte for byte. Removing C:\Interop at the end keeps the test's files out of later tests.

Teardown must also drop the new course's key. Otherwise a rerun would find the course already installed, and the game keys could be left behind. I loop over PACKAGE_GUID and GuidToText(TestGuid(PACKED_COURSE_GUID)), which needs the PackerArchives header for the GUID. The std::replace call needs <algorithm>.

What the test should pin down: an accented letter in a UTF-8-flagged name reaches both the filesystem and the registry Filename as the 1252 character on both backends, and the two backends' registry output is identical. A backend that read the name as code page 437, or left it as raw UTF-8 bytes, would fail both the reg check and the file-existence check.